Importing a plan from JSON accepts embedded texts that the radio cannot keep intact. A line containing ÿ (U+00FF) is taken, but that byte ends an embedded line, so the text is silently cut on the way back. The import should reject such texts with a clear error, matching what the window's editor allows.

Right now the reader checks auto-dial memories and embedded texts with the same byteText check. For embedded texts that is a width of 32, and characters from U+0000 to U+00FF are accepted. But 0xFF terminates an embedded line in the image, so "a\u00FFb" would import and then come back as just "a". The editor for these lines already refuses that character, so the reader should apply the same rule instead of keeping a separate, looser one.

I'll give readTexts a pointer to a JsonChecker member, so each caller chooses its check. Auto-dial memories keep byteText. Embedded texts use storableText with kEmbeddedTextLength from the editor's header. That means JsonChecker needs a storableText member with the same signature, which I still have to add or check. A test should feed "a\u00FFb" and expect position 1:58 with "EmbeddedTexts/0: at most 32 characters from U+0000 to U+00FE expected". The existing over-length case should still report "at most 32 characters".